Leaf placement is slower than it needs to be. Each leaf builds frames through by-value helpers that create and copy several temporary rotation matrices, and multiplies 3×3 frames one float at a time. The ancestor position is also worked out twice per leaf, once to pick the tip texture list and again for dimming. I want this path made cheaper on machines with SSE2 without changing any output. Every frame element, brightness value and random draw must come out bit-for-bit the same, so that generated trees do not shift at all.

Today `QorAxisRotation` returns a `CRotTransform` by value. `QorFrameProduct` takes three `CRotTransform` references and runs a scalar triple loop. Each sum starts from zero, and k rises. `QorBaseFrame` calls both: it builds `turn`, then `turned`, then `frame`, and returns `frame` by value. The comment on the product already says the generation forms two products per leaf, so this is hot code. In leaf placement, `ChooseTipList` walks up to the ancestor and calls `PositionOnParent`. When dimming is on, `MakeLeaf` does the same walk again to get the same value.

I'll split the frame helpers into two layers. The core versions work on raw nine-float arrays, and thin wrappers keep the old `CRotTransform` signatures so existing callers still compile. `QorBaseFrame` gains an overload that writes into a caller's frame, and its temporaries become plain stack arrays. This stops it from making and copying matrix objects. Leaf placement can then write straight into `ring0.frame`. I prefer this to relying on the compiler to remove the copies, because the temporaries are named locals, not return values it can elide.

The product gets an SSE2 path that computes one output row per vector. The catch is determinism. Each lane must do the same mul-then-add sequence as the scalar loop: start at zero, add `l[3i+k]*r[3k+j]` for k = 0, 1, 2. I won't use FMA or horizontal adds. Then the results are the same bits, including the case where zero plus negative zero gives positive zero. One thing still needs a look: if the scalar path is ever built with fp-contraction on, the two paths could differ. The scalar path is the reference I'm matching, not a change in rounding.

Memory bounds are the delicate part. The rows of `r` begin at 0, 3 and 6. A four-wide load from 6 would read past element 8, so I load from 5 and shuffle to put 6, 7 and 8 in the low lanes. The fourth lane of each row holds junk from a neighbouring element. For the stores, row 0 goes to 0..3 and row 1 to 3..6, each overwriting the previous row's junk lane. The last store goes at 5, with lane 0 restored to row 1's third element, so it writes 5..8 and never element 9. All reads of `l` and `r` happen before any store, but I'll keep the rule that the output must not alias the inputs, because the scalar fallback needs it.

In leaf placement, I'll split `ChooseTipList` into a position helper and a list chooser, compute the ancestor position once in `MakeLeaf`, and reuse it for dimming. The old code treated levels ≤ 0 in one place and == 0 in the other, so I'll read `tipAncestorLevels` to confirm that a negative value can't occur. The order of `Random()` draws must not change, since the rock choice and normal jitter consume it.

Tests should compare the SSE product with the scalar reference bit for bit on many random frames, including negative zeros and large and small magnitudes. They should use exactly nine-float buffers with guards on both sides to catch reads or writes out of bounds. Both `QorBaseFrame` overloads should give identical frames. A full leaf generation run before and after should produce identical leaves, brightness and textures.